The studio's preview picture for a time t does not reliably match what a render produces at the same time. With effects that carry state from frame to frame, such as the motion fields, the picture seems to depend on how you got there: seeking far ahead, stepping back, or reading on from a previous position. A preview that differs from the final render is misleading. The picture at t should be exactly, to the bit, the frame a render gives after the same run-in: a fresh instance fed input frames k-8 through k at their own times, with the last frame at t.

The studio serves pictures through `/api/frame.png?t=`, and a render goes through `RenderSession`: `Restart` with the resolved settings, then `RenderFrame` once per input frame. `RenderFrame` currently always reads the output back with `s.io.ReadOutput`. For an effect whose result depends on earlier frames, the output at t depends on what the instance has already been fed. If the studio renders only the frame at t, or simply continues from whatever state its instance was left in after the last request, the picture depends on navigation history rather than on t alone. That is probably where the mismatch comes from.

I need one definition that both sides can meet. A picture is the frame left after a fixed run-in: a fresh instance, input frames max(0, k-8) through k each rendered at their own time j/25, and the last one rendered at t itself, where k is floor(t·25). Rendering a single frame is not enough, because it ignores the motion state. Running the instance straight through from the start of the clip would be exact but gets slower the further you seek, and it cannot step back cheaply. A bounded run-in makes the result a function of t alone, and the studio can still reuse a run-in it kept when the next request continues from it.

Run-in frames only matter for the state they leave inside the instance. Reading their pixels back is wasted work, so `RenderFrame` should accept a null output: after the effect has processed the frame, it returns true without reading anything back. The studio side then has to build its pictures this way. That means restarting when it seeks, feeding the run-in with null outputs, and reading back only the last frame. I still need to check how it tracks what it has kept.

There are several edge cases. Near the start, k is below 8, so the run-in is shorter and begins at frame 0. A time between frame boundaries, such as 1.23 or 2.9, has to render the last frame at t and not at k/25, and the floor needs a small epsilon so that exact multiples do not land one frame low. Going back to a time that was already shown has to give the same picture whatever came between. The same applies to reaching the last frame of a kept run-in at a different t. Decoding matters too: the clip should have a short GOP and B-frames, so that seeking has real work to do and a wrong decode position would show up.

The test should generate such a clip with ffmpeg: testsrc2, 3.2 seconds, `-g 12`, `-bf 3`. It then starts the studio at 128x72 with `Motion_Mode=1` and `Motion=1`. In the test process I decode 80 frames sequentially from the start of the clip with `InputSource`, open my own `RenderSession` with the same settings, and resolve those settings with `ResolveSetting`. For the times 2.9, 1.0, 1.2, 0.12, 1.0 and 1.23, I fetch the PNG, decode it, and require its RGBA to equal the reference run-in render exactly. This order covers seeking far ahead, going back, reading on, returning near the start, repeating a run-in, and reusing the last frame at another time. The test needs `<cmath>` for floor.

The test must also show that the run-in is doing something. Whenever k ≥ 8, a render of frame k alone should differ from the run-in render. Otherwise the motion settings would have no effect and the equality check would prove nothing.